Some settings files end the program at start. When a value is stored as elements and holds an element after text (for example `<a>x<b><c/></b></a>`), the framework's single-line writer cannot write it. Every start of the plug-in and converter (with "Tonewire.settings") and of the standalone application (with its own file) ends, and so does the save at shut-down. This happens whether the value is held as elements, escaped or indented. Such a value should be read as its text on one line, like any other, and should survive a save and another start. The other settings, such as the input gain, should stay as they were.

`ReadSettings` turns a value held as elements into text by calling `toString` on its first child element with the single-line, header-less format. `AsElements` runs the same writer at save, to check that a value reads back as its own text before it is written as elements. When an element follows text, the framework's single-line writer ends the program. So a crafted or odd file stops the read at start, and an escaped value that is read fine still stops the save in `AsElements`. Dropping such values on reading is not what I want, because the value is a valid user value and should come back unchanged. Instead I use one writer of our own, `boundedxml::SingleLineText`, in both places. It writes every tree and gives the same text as the framework's format wherever that format succeeds, so the comparison in `AsElements` keeps its meaning.

Some keys are read by the framework's own parser through `getXmlValue`, and its code writes the tree back on one line through `setValue`. For those keys our writer does not help. In `DropUnreadableXmlValues`, once `CheckForFramework` finds nothing wrong, the value can be handed to `juce::parseXML`. I then ask `BreaksSingleLineWriter` whether the parsed tree has the shape that the framework's writer cannot write. If it does, the setting is dropped with a log sentence, like the other problems. The header comments should say both things: what the reader writes, and the extra reason for dropping.

The test should hold values as elements, as escaped `val` text, and indented the way a save writes them. Whitespace-only text in the indented form probably disappears on parsing, so its expected value is the compact text. It should also cover attributes with an escaped `<`, which must come out with double quotes and `&lt;`. Each case should run for both products and over two starts, so that the second start reads what the first saved. The test should check the value, check that `inputgain` stays 0.5, and check that no ".bad" file appears. The restart list also gains the after-text value.